Drawing ovals wider than they are tall is slower than it should be: every step of the walk still does a hardware division for one coordinate, even though the other coordinate already avoids it. The divider setup also loops bit by bit. Both should be cheaper, with identical pixels.

In OvalWalk, when rx > ry, each step computes k through by_rx, a Scaled<T> built once from rx_, but computes j as a plain ry * h / rx. That division runs on every step of every wide oval and is the cost I want gone. Since by_rx already exists and exists for this purpose, I will compute j the same way as k. I still need to confirm that ry * h stays within the range Scaled<T> divides exactly, as ry * i evidently does, so the pixels come out unchanged.

The Divider constructor finds l = ceil(log2 d) by shifting 1 left until it is not below d. I will get l directly from __builtin_clz of d - 1, which gives 32 minus the number of leading zeros. For d == 1 that argument is 0, and clz of 0 is undefined, so that case needs a guard that returns 0. For a power of two, d - 1 has its top bit one position lower, so l is exactly log2 d, which is right. This probably assumes d is at least 1. Tests should check l, and so m_ and shift_, for d = 1, for powers of two and their neighbours, and near the top of the int range. They should also check that a wide oval plots the same points as before.